When no renderer is running, Query3DSupport keeps its probe result as a string and uses a "-" sentinel to mean "no acceleration found". This is awkward, and the string has to be reclassified on every call. The cached answer should be the support level itself, decided once.

Today, when mRenderer is absent, Query3DSupport stores the name returned by ProbeAcceleration in mSupportProbe. An empty member means "not asked yet", so an empty probe result has to be turned into "-" to tell it apart. After that, every call compares against "-" and, unless it matches, runs IsSoftwareRasterizer on the stored name again. The string is standing in for two different states, which is the root of the clumsiness.

I'll make the member a std::optional<Support3D> in the header, which also needs the <optional> include. On the first ask I compute the level: empty probe means Impossible, a software rasterizer means NotRecommended, anything else means Recommended. Each later call returns the stored value. The running-renderer branch stays as it is. Nothing else reads mSupportProbe as far as I know, but I should confirm with a search. A test should check that an empty probe gives Impossible on both the first and a repeated call, and that ProbeAcceleration runs only once.